When a program writes to the far end of the display's pseudo-terminal without configuring the line first (cat, or a shell redirect to the device path), the bytes it sends are not guaranteed to reach the receiving side unchanged. It should get a raw line by default: every byte value arrives as written, no LF becomes CR LF, and nothing is held back, so simple tools work as senders.

PseudoTerminal is described as a raw-mode pair. This side reads, and the far end is a path another program opens as its serial port. The far end is also held open here, so a sender that closes it does not end the pair. The existing tests cover a sender that goes through QtSerialPort, which sets the line up itself, so they say nothing about a sender that sets nothing. Output written on the slave side of a pty passes through that side's termios settings. If raw mode does not fully cover the far end, a plain writer probably gets the kernel defaults, such as LF turned into CR LF or bytes held back. I need to check how open() configures each descriptor and make sure the far end's own settings are raw before anyone opens it by path.

I also want PseudoTerminal in a header of its own, separate from the ReceivePort declarations in receiveport.h. Callers that only need the pair can then include just that, and the test includes it directly. Anything else that uses the class through receiveport.h needs its includes updated. The test should open farEnd() with a bare QFile, WriteOnly and Unbuffered, so nothing configures the line. It writes all 256 byte values, including LF, CR and control bytes such as ^D and ^C, which a cooked line would act on. Then it reads back through readFor within the usual 10000 ms budget and compares exactly.